The test helpers offer two ways to build a JPEG. There is a general one for grey, colour and four-component pictures, and a separate one only for four-colour ink pictures, which takes a bare YCCK flag and a bare Adobe flag and always uses quality 100. Anyone writing a CMYK or YCCK test has to know about the second helper and pass two unnamed booleans. The wanted outcome is a single JPEG-building helper. It should cover ink pictures through clearly named options that default to the common case (plain CMYK with Adobe's marker), so the ink tests read like every other JPEG test.

Right now both public helpers forward to a private `Compress`. Its `Inks` enum has a `kNone` value, and `Compress` switches libjpeg to CMYK or YCCK only when that value is not `kNone`. `MakeJpeg` never passes inks. `MakeInkJpeg` hard-codes four components and quality 100, and maps its `ycck` bool onto the enum. Two entry points for what is really one operation make the header harder to read. The `ycck, adobe` booleans at the call sites are also opaque. I'll fold it all into `MakeJpeg`, with trailing `Inks inks = Inks::kCmyk` and `bool adobe = true` defaults. The enum moves into the header without `kNone`. The colour-space switch then depends on `components == 4` rather than on an ink mode, so a four-component call always gets CMYK or YCCK. For 1- and 3-component pictures, `inks` and `adobe` are simply ignored.

The four-colour test has to call `MakeJpeg` with four components, quality 100 and the explicit options. Quality must stay at 100 so the colours stay exact. The existing Adobe CMYK, Adobe YCCK and plain CMYK cases should decode the same as before. While I'm in that test file, the local `Solid` helper can go in favour of `test::Gradient`. The 24-bit layout check can probably fold into the reduction test.